When many clients connect to the server at the same moment, some of their connections are reset before the server accepts them, so those clients never get served. The server should handle a burst of dozens of simultaneous clients without dropping any connection. Every client should complete its session, because real use can produce such bursts.

The server listens with a backlog of five, which is a very small pending-connection queue. When a burst of clients connects faster than the accept loop can drain that queue, the kernel resets the surplus connections. Those clients fail before they exchange anything. The fix belongs in the server's listen call, which probably needs a much larger backlog, such as SOMAXCONN. I still need to check where listen is called in the server source. Speeding up the accept loop would only narrow the window. Retrying on the client side would hide the problem, not fix it.

The test should pin down the symptom at the end-to-end level. In a ServedTest fixture, fifty threads each connect to 127.0.0.1, set the receive timeout, identify, init with kPassThrough, and step once. Each checks that the body contains the expected entrance element, then halts. An atomic counter tallies the successes, and the test expects exactly fifty, printing the log on failure. A failed connect simply skips the increment, so it shows up as a shortfall in the count instead of a crash.